In the mark editor, the panel holding the source background's colour and its tiled-picture option stays hidden unless the "fill background" box is ticked. Those settings still change the marked sample when the source is given a new size, because they fill the inner area around the resized source. So a user can change the drawing through controls they can't see or reach. The panel should be visible whenever its colour or tiling affects the sample. That includes the resize case, and the panel should stay hidden where it has no effect.

Right now PanelBoxClick ties each option panel's visibility to its own check box. For the background panel, pnlEnableSourceImageBackgroupColor is visible exactly when chkEnableSourceImageBackgroupColor is checked. That fits a model where the colour and tiled picture only matter while filling is on. Drawing doesn't follow that model. When chkResizeSourceImage is on and the new size has a different shape from the sample, bands are left beside it, and the background colour or tiling fills them whether or not filling is ticked. The panel is hidden in a state where its contents still act.

I don't want to hard-code a second check box inside PanelBoxClick. I'd rather put the rule in one small function next to FlagBoxes and EditorFlagBits. That function, SourceBackgroundShown, takes the flags the check boxes produce and returns true when mfSourceBackgroundColor or mfResizeSource is set. PanelBoxClick gets its flags from FormOptions().Flags, so the rule works on the same flags the record uses. The rule can then be tested on its own, and it stays tied to what drawing reads instead of to widget state. I'm keeping the rule to the two flags under which the settings can act, though it also shows the panel with filling on but no mask and no new size, where nothing acts. Showing the panel always would be simpler, but it would offer controls that do nothing, which is the opposite confusion. The mask plus fill case is already covered by the fill flag.

The edge cases come from the mask. With a mask and filling on, the background shows through wherever the mask lets it, so the colour acts there. With a mask but no filling and no resize, it should not act at all. I expect the colour to matter exactly when a new size is set, or when mask and fill are both on. In that same set of cases tiling should matter as well. I can't prove "acts" implies "shown" for every case from the code alone, so the test should check it directly. The callers of PanelBoxClick probably need a look too. The panel has to refresh when chkResizeSourceImage toggles, and not only when the fill box does. I'd check that the resize box's handler goes through PanelBoxClick.

The test should build the setup where all this matters. It needs a small red picture, a mask that is black on the left and white on the right half, a patterned background picture, and a 50×50 sample given a new size of 300 by 60 so bands appear. Then it loops over all eight combinations of new size, fill and mask. For each one it renders with a green colour, then blue, then blue with tiling on, and compares the pixels. The test asserts that the colour acts exactly in the expected cases, and that tiling acts whenever the colour does. The key assertion is that when either one acts, the panel is not hidden. A SCOPED_TRACE per case makes a failure name its combination.

I'm leaving the reverse direction out of the test on purpose. That would mean asserting the panel hides when nothing acts. The property the user needs is that the panel is never hidden while it affects the drawing, and the test pins that down without over-constraining the layout rule.